The code that copies a payer's fourteen details is written out field by field in many places: the Add and Edit Payer forms, the Edit form's loading of an entry and its update of the report's payer, and the report's Payer Details dialog. Each copy can drift out of step with the others when a field is added or reordered. The copying should be shared, with no change in behaviour.

Today AddPayerForm::save and EditPayerForm::save each build a CPayers entry from the cleaned PayerFields one member at a time. The EditPayerForm constructor does the reverse, turning the ABN into its display form with AbnDisplayForm. EditPayerForm::save also lists fourteen pointer/value pairs for the report's payer. ReportPayerForm::fill and readBack spell out every field again, while takeSavedCopies and close already go through a private payerValues array. I plan one conversion each way, entry from cleaned fields and fields from an entry, declared beside PayerFields. I also want an array of pointers into PayerFields in the same order as the report's array, and I will make that report array public so the forms can copy between the two with an index loop. Edit still sets reserved5 itself after building the entry. Add leaves it empty.

The risky parts are ordering and the ABN. The two arrays must line up exactly: name, abn, tradingName, branch, address1, address2, suburb, state, postcode, country, contact, phone, fax, ref. In fill and readBack the loop copies the raw ABN, and then the ABN is set again, to its display form on fill and without blanks on readBack. Edit now fills the report's payer from the cleaned fields rather than the built entry, and the values are the same. Tests should check a round trip through fill and readBack, that the arrays are aligned, that the ABN is formatted on the way in and has its blanks removed on the way out, and that Edit keeps reserved5 and the date.